Posting is too costly during transfers. A worker thread posts a pair of progress messages after every piece it streams. Each post sets the target queue's wake event while the state lock is still held. The thread that wakes then finds that lock taken, so both sides lose time on every piece.

Posting should cost a wake-up only when the receiving thread could otherwise sleep through the post. A steady stream of posts should still reach the UI thread promptly. No post may ever be missed, and MsgWaitForMultipleObjects must keep reporting queued input.

Today PostMessageW (both the single-window and broadcast paths), PostThreadMessageW and PostTask all push onto `posted` and call SetEvent on the queue's auto-reset `wake` under S().m. SetEvent takes the kernel lock and notifies every waiter. A UI thread parked in NextMessage or MsgWaitForMultipleObjects wakes and immediately blocks on S().m, which the poster still holds. During a stream, that full cost repeats for every progress message, even when the receiver is already awake and draining the queue.

I want the queue to know when its thread can actually sleep through a post. I'll give Queue a `sleeping` flag that is set only by BeginWait and cleared by EndWait. Post appends the message and returns `wake` only if `sleeping` was set, clearing the flag so that only the first poster pays. Callers call SetEvent after releasing the lock, so the woken thread finds the lock free. Broadcast collects its handles in a vector and sets them afterwards. Because a poster may set `wake` after unlocking, the handle must never be closed. The header comment should say so.

The invariant that keeps this correct: the thread must call BeginWait in the same hold of the lock in which it found nothing to take. Otherwise a post landing between the check and BeginWait would not set `wake`, and the thread would sleep through it. NextMessage already checks and waits within one lock hold, so I only route WaitTime through BeginWait and call EndWait after relocking. MsgWaitForMultipleObjects is the risky one. It never checked `posted` before waiting, and relied on every post setting `wake`. It now has to return WAIT_OBJECT_0 + count at once when `posted`, `sent` or `quit` is non-empty, and then call BeginWait in that same hold. Every exit from its waits, in both the waitAll and the any branch, needs EndWait, so I'll wrap that in a small lambda. WM_QUIT through PostThreadMessageW only sets `quit`, not a posted entry, so it keeps setting `wake` unconditionally.

Sleeping alone only spares posts to a busy thread. Streams need more: after taking one progress message, the thread would sleep again, and the next post would pay for a wake. So when the thread has taken a post since its last wait, it naps instead. A nap is a wait of about a millisecond of real time without `sleeping` set, so posts pile up and arrive in bunches. A nap that brings nothing is followed by a true sleep. NextMessage sets `tookPost` when it runs a task or removes a posted message. A mere peek does not count. Wait times are platform milliseconds, so the nap is ceil(ClockSpeed()), at least 1. BeginWait takes the minimum of that and the caller's wait, so timers still fire on time.

Related work elsewhere reduces lock traffic on the same path. ThreadStopRequested runs in the transfer loop. It should read an atomic `abandoned` flag instead of taking the kernel lock. ChangeEvent should notify after unlocking. The streaming loop can read several pieces ahead, as long as it still stops at the first piece the file cannot fill.

Tests should pin down several cases. A post to a blocked thread wakes it promptly. A burst of posts is all delivered in order. MsgWaitForMultipleObjects returns the queue index immediately when something is already queued. PostThreadMessageW with WM_QUIT wakes a sleeper. The download test for a file cut short mid-stream should check that the last total progress equals the last whole piece and that every write is 8192 bytes.